Converting plain runs of text still goes through the page entries one byte at a time. The only faster route is the path that copies ASCII runs unchanged, and it applies only when a page maps the printable ASCII codes to themselves with no mark-up escaped. Any custom map, or markup escaping, drops back to the slow byte-by-byte path. On machines with 64-byte vector units, plain runs should be translated through any page many bytes at a time. The output and the stopping position must stay exactly the same as the per-entry translation.

Today `writePlainRun` chooses between `copyAsciiRuns` when the font's page is an ASCII identity and `copyThroughPage` otherwise. Both work from the packed `EncodedChar` codes, where `endsPlainRun` marks a code that must stop the run: a backslash, a form feed, or an escaped mark-up character. Only the identity case is fast. A general page has to be translated entry by entry, because each entry can be anywhere from zero to four bytes. To vectorise that, I plan to split every page into byte planes when `encodePages` runs. Planes 0 to 3 hold the entry bytes. Plane 4 holds the length, with bit 7 set when the code ends a plain run. A 64-byte routine can then look up all five planes with byte shuffles, find the first stop, and compact the variable-length output. I prefer this to widening the ASCII-identity trick, since that only helps one kind of page.

Other things have to change with it. `EncodedPages` gets the planes, and `FontPage` carries a pointer to them. `prepareConversion` records once whether wide vectors can be used, and `writePlainRun` calls the new copy first when they can. On hardware without them, the current two routines stay in place. The edge cases are entries of length zero, four-byte entries, a stop at position zero or on the last byte, and the end of the range. The copy reads in 64-byte blocks, so it relies on padding after the text, and the caller must leave room in the output for up to four bytes per input byte plus some slack.

The test should compare the plane copy against a loop over the entries. It should use random page contents that mix one-, two-, three- and four-byte values and zero entries, with markup escaping both on and off. Random text lengths below 200, with scattered backslashes, form feeds and '<', exercise stops in every position. The test pins down both the returned stop index and the exact output bytes, and it is skipped where 64-byte vectors are missing.